On the host, a fish-totals reply that arrives when no gathering is underway is still handled. This happens before the first day's gathering, or after the standings have scored a day and taken the host's ready mark away. Handling it sets the host's own ready and fish-in flags again and can overwrite a player's scored count and weight. The next day's check-in then goes ahead without waiting for the host's own Ready.

Replies outside the day's gathering should be dropped with a diagnostic. The host's flags and the scored totals should be left untouched.

Right now OnFishTotals on the master only checks that the body reads as a 10-byte FishTotals. If it does, the handler calls SetOwnFlagsLocally(STATUS_READY | STATUS_FISH_IN) and updates the sender's row. Nothing ties the reply to a running GatherFishTotals. So a late or early reply brings the host's ready mark back after the standings cleared it, and the scored fishCount and fishWeight can also be replaced. The host session has no idea whether it is collecting answers at the moment, and that is the underlying cause.

GatherFishTotals is already the one place that asks for the replies: it sets STATUS_FISH_IN, broadcasts MSG_FISH_TOTALS, then loops until its limit. I'll add a gathering member to OnlineSession. It is set just before the broadcast and cleared after the wait loop. OnFishTotals returns Drop with "a reply outside the day's gathering" when the member is false, and this check runs before the length check. I considered comparing against STATUS_FISH_IN instead. But that flag stays set after the gathering ends, so it can't tell "during" from "after", and an explicit flag says what I mean. Dropping through Drop keeps the existing diagnostic path and yields HANDLED_DROPPED.

The edge cases are a reply before any gathering and a reply after the day was scored. Both must leave GetMyStatusFlags unchanged and must not touch a player's totals. Replies from strangers during a gathering need care too. The existing stranger test called OnMessage directly, outside any gathering, so it would now just hit the new drop. It needs rewriting to feed the stranger's and Ann's replies through the scripted transport and run GatherFishTotals. It should then check that the host's flags become READY | FISH_IN, that no player 42 is created, that Ann's count becomes 1, and that no MSG_SET_FLAGS goes to 42. I clear STATUS_READY first so the assertion shows the gathering put it back.

A new test should cover both sides of a gathering. Before it, a reply is HANDLED_DROPPED and the flags stay as they were. During it, Ann's count of 2 and weight of 3.5 are taken. After STATUS_READY is cleared for the standings, a reply of 5 and 9.0 is dropped: ready stays off, count and weight stay 2 and 3.5, and exactly one diagnostic with the new text is recorded.

Since the host's ready mark no longer comes back by accident, something has to set it deliberately. In Loading::Finish a non-tournament trip sets ONLINE_READY once the lake has loaded, while a tournament gives it back when its day begins. The loading tests need updating to expect that.